The save benchmark only measures SQLite. It times the entry form's save path against a bare delete-and-insert transaction per row on a file database with WAL and synchronous=FULL, and says nothing about how the same save path performs on a PostgreSQL server. I want the benchmark to optionally take a PostgreSQL URL on the command line. When given one, it should repeat the same measurements on that server, with the bare side going through libpq. It should print the results beside the SQLite figures along with the server's version and durability settings, and leave the server's tables empty afterwards.

Today main opens a TestDatabase, copies it for the bare side, and then alternates in steps of a thousand rows between Bare::run and throughTheForm, accumulating bareMs and formMs. After that it times wholeClicks on a fresh EntryForm over 2000 further records. The figures are printed with a fixed layout that hardcodes "SQLite C API". The loop and the printing are inlined in main, and Clicks is a local constexpr there. None of this can run twice against another backend without copying it.

The need is to get comparable numbers on PostgreSQL, so the first step is pulling the measurement out of main. I'll make a Figures struct holding bareMs, formMs, clickMs and the two CPU totals. A function template, measure, will take any bare side with a run(first, last) method. That reuses the existing Bare unchanged, and a server counterpart only has to match the same shape, with no virtual interface. measure resets the global bareCpu and formCpu counters before it starts, so the second run doesn't carry the first run's CPU time. A print function takes the engine name and the bare method's name, and pads the bare label with %-59s so the columns still line up. Clicks becomes a file-level constant because the server bare side needs it too.

The server's bare side writes into the same flb table the form uses. It can't reuse the row numbers that the form saves and clicks touch, or the form would find duplicates and take a different path. So it numbers its rows from ExistingRows + SavedRows + Clicks + i, past both the saved range and the click range. It prepares a delete and an insert once, using BenchServer::numbered to turn the gateway's insertRow into $n placeholders. For each row it runs BEGIN, delete, insert, COMMIT, which matches the SQLite side's transaction per row. The parameter strings are built before the timer starts, so only the round trips are measured. The delete is given an empty ID, so probably nothing matches it. That still costs a round trip, like the SQLite bare side's delete probably does, but I want to check what Bare binds there.

onServer closes the SQLite connection and opens the server through BenchServer::open. If open returns a refusal, it prints it and returns instead of aborting, because the SQLite figures are already printed. The server must hold no program records beforehand. It then fills ExistingRows rows through the gateway inside one Transaction and runs analyze on flb, so the planner has statistics like the SQLite side presumably does. It reads server_version, fsync and synchronous_commit and prints them, because durability settings dominate the comparison the same way synchronous=FULL does for SQLite. After printing, it reports the row count, which includes the bare rows, then empties flb and closes the connection.

In main, I need to parse BenchServer::urlArgument before the SQLite work starts and call onServer at the end only when a URL is present. The SQLite output must keep its content, now under an "SQLite" heading. BenchServer (Raw, prepare, run, runPrepared, numbered, open, empty, urlArgument) probably lives in a shared header that also has to exist or gain these pieces. I still need to check that Database::close followed by reopening leaves the gateway usable, and that FakeUi can be shared across both runs.

To verify, I'd run the benchmark without the argument and confirm the SQLite output matches its previous content. With a reachable empty server, the row count should be ExistingRows plus the saved, clicked and bare rows, and flb should be empty afterwards. With an unreachable URL, only the "not measured" line should follow the SQLite section.